When a save begins, it first checks whether the graph file can be written. Sometimes that check gets no answer. A failing device can return EIO. A user-space file system can return ENOENT because it forgot the file once another file took its name. A save should never read either result as a write-protected graph. It should end according to what the name actually holds:

- If the graph is still there, the save fails as a disk failure that could not begin.
- If another program's file now holds the name, the save is refused as "name taken", and that file is kept.
- If the name is empty, the save succeeds.

The permission check at the start of a save is an access look on the graph's name. That look can fail for reasons unrelated to write protection. The save code probably takes any failure of that look as "the graph is read-only", which would put the wrong message in front of the user and hide a disk fault. I still need to look at the save path to confirm exactly how it branches on the error. Whatever the code does now, the test should pin down the wanted outcome, not the current branch.

There are three outcomes, and each follows from what the name holds once the look fails:
- With EIO and the graph left in place, the save should fail with strings 24 and 25, the pair already used for a save that could not begin, and the 300-point graph should stay untouched.
- With ENOENT after another file, "theirs", is renamed over the graph, the save should be refused with 1422 (the name taken), and "theirs" should remain under the name.
- With ENOENT after the name is unlinked, the save should succeed with nothing shown, and the new 20-point serialization should sit under the name.

In every case no file with a temporary name may be left in the folder.

I don't want to hard-code the step number of the access look, because it shifts as the save's sequence changes. So each case first runs a clean save under a FaultyDisk and reads its LookLog. The access look is the first "Look" of the graph's path after the "Look" of the folder. I take its 1-based index and assert both looks were found. Then I rewrite the 300-point graph and remove the backup name (path + "~"). The real run uses AtLook(access, act) to do the rename or unlink at that moment and FailLook(access, error) to make the look report the errno.

Driving everything from one case table keeps the three outcomes side by side, with SCOPED_TRACE naming each. The folder is emptied before each case so a backup or a leftover from an earlier case cannot leak into the next. The test needs std::find, which comes from <algorithm>, and EIO and ENOENT, which come from <cerrno>.

There is a related adjustment in ANewVersionCarriesOnlyWhatTheGraphFoundHad. The writer's behaviour, as the other test now states it, is that a file put under the name right before the exchange of names is taken aside by that exchange. That file stays under the writer's temporary name, and the commit stands. This loop currently reports any temporary-named file as "left", so it would flag that expected file as broken. I shouldn't drop the temporary-name check entirely, because the save's own leftovers must still be caught. Instead I exempt only a temporary-named file whose content reads "theirs", which is the file another program put there. A comment will say why it stays where the exchange took it.

The Ids helper elsewhere now recognises more message numbers, including messages that embed a file name and are matched by the words before it. That helps failures print readably. The equality checks here compare the shown strings directly against kv::LoadString values, so they don't depend on it.